On the pharmacy board, the Outside Meds menu command is disabled, so staff cannot record or review the medicines a patient brings in from outside the hospital. The command should be enabled and should open the outside-medicine window, the same way the other posting commands open theirs.

The board dispatches menu commands through the commandHandlers() table, which maps a command name to a member function. The return commands, such as mnuAdjustmentOutPatient, each have an entry there and a small handler that calls into door. mnuOutsideMeds has no entry in this table, and the commands table elsewhere marks it false. That is probably why the board shows it disabled. I'll flip that flag to true, add mnuOutsideMeds_Click to the handler table, declare it in the header, and have it call a new door::ShowOutsideMeds(this). This matches how the return and entry windows are opened. The board then never needs to know about frmOutsideMeds directly, and door stays the single place that builds the windows.

Tests need updating to match. CommandsOfUnbuiltWindowsStayDisabled must move mnuOutsideMeds from the disabled list to the enabled list. I'll also add a test that triggers the command and checks that frmOutsideMeds is shown exactly once, titled "Outside Meds". Alongside that, a query-plan test should confirm that the outside-medicine stock card is read through its indexes.